When a command has no registered screen, the "not available in this version" notice is produced through a helper declared in a widely shared header and defined far from the screen-opening code. Its caption takes a detour through UTF-8 bytes and back. The notice should live with the screen registry and take the caption as text directly.

Today Open looks up the factory for the command in Factories(). On a miss it calls ShowNotAvailable. That function is declared at the bottom of a shared header and defined in another source file. It takes a const char*, so Open has to turn Caption(cmd) into UTF-8 bytes with toUtf8().constData(), and the helper turns them back into a QString with QString::fromUtf8. The round trip does nothing useful. Its only other job is to keep the helper in a plain-C signature.

I'll move the helper into this file's anonymous namespace, beside Factories(), and have it take a const QString&. The message text stays the same. This file will now include Modal.h directly. The old definition and the declaration in the header both go away. Before that, I still need to search the project for any other caller of the char* version, since those callers would stop compiling.

A test should check that opening an unregistered command returns -1 and shows the notice with the caption. A caption with non-ASCII characters should come through intact.